On TLS 1.2 the service accepts whatever cipher suites the library offers by default, CBC suites included. It should accept only ECDHE key exchange with AES-GCM or ChaCha20-Poly1305. Its clients are current browsers and tools on the user's own machine, so nothing needs the older suites. TLS 1.3 should keep working as it does.

Separately, the service's own files (its log, and the token's state folder and file) should be private to their user because of the modes the service gives them. Today a restrictive umask could be what makes them private. Both rules should be covered by tests.

The service tests talk to the running service over TLS on port 12000 through helpers such as TlsSend. They check answers byte for byte, but nothing checks which TLS 1.2 suites a client can agree on. The server context comes from TLS_server_method, and no cipher list is set on it. So the TLS 1.2 suites are the library's defaults, and those include CBC and other non-AEAD ones. The fix belongs where the context is created. I'll set an explicit TLS 1.2 list of the six ECDHE suites: ECDSA and RSA, each with AES128-GCM, AES256-GCM and ChaCha20-Poly1305. TLS 1.3 suites are configured separately and are all AEAD already, so I leave them alone.

If setting the list fails, that has to count as a failure to create the context, just like a null context. The errors get logged, and the context is freed before returning nullptr so it doesn't leak. Silently falling back to the defaults would defeat the purpose.

For the test, the real openssl s_client is the most direct client. I'll force it onto TLS 1.2 with -tls1_2 and use -brief, which reports the negotiated "Ciphersuite:" on stderr. The first run offers "ALL:!AESGCM:!CHACHA20", which is everything except the permitted suites, CBC among them. It must fail with a nonzero exit and no "Ciphersuite:" line. The second run offers DEFAULT and must succeed, negotiating ECDHE-ECDSA-AES256-GCM-SHA384. That expectation probably follows from the service's key being an EC key, with the server choosing the stronger GCM suite. If the key type differs, the expected name needs a look. The positive case matters: without it, a service that refused every TLS 1.2 handshake would also pass.

The second concern is file modes. ServiceWithTokenTest starts a RunningService with ZR_SOFTTOKEN_STATE pointing beside the settings. StateMovesOutOfTheServiceFolder already checks that the token folder is owner_all, and that the log records the move. But the service inherits the test's umask. A typical 022 would hide a log created 0666, and a strict one would hide almost anything. To make the modes the service's own doing, Start will set umask(0), construct the service (the child takes the umask at fork), and restore the previous umask right away. The restore comes before ASSERT_TRUE(service_->ready()), so a failed start doesn't leave the whole test process with a zero umask. umask needs sys/stat.h.

With a zero umask, the test can state the log's mode exactly: owner_read and owner_write and nothing else. The existing folder check and the later rewrite of the state file, which the comments describe as made private as it is made, are then also checked under a umask that takes nothing away. Whether the service opens its log with mode 0600 today still needs a look. If it relies on the umask, the log's open call has to change too.

Restart paths call Start again, so they get the same umask treatment without extra work. I'll update the class and test comments to say that the service starts under a permissive umask, and that its log, folder and state belong to its user alone.